When the terminal that started the app closes, the app gets SIGHUP. It then dies abruptly from the default action instead of quitting cleanly the way it already does for SIGTERM and SIGINT. SIGHUP should run the same quit handler on the main thread, so that shutdown work still happens.

The quit-signal test today covers only SIGTERM and SIGINT. It installs the handler with a QObject context and counts calls. It checks that the handler runs on the main thread, including when the signal is sent with kill from another thread. SIGHUP is probably not among the signals the handler code hooks, so a hangup still ends the process with the default disposition. I want SIGHUP added to that same set, reusing the path already taken by the other two rather than adding a separate handler for it.

For the test, I extend the existing case and rename it to include Hangup. One edge case: the runner may have started the test with SIGHUP ignored, which would hide the problem. So the test first resets SIGHUP to SIG_DFL, as it would be under a terminal. It then raises SIGHUP and waits, up to 2000 ms, for the call count to reach 3. If SIGHUP is not handled, the process dies instead and the test fails.